The SCPI port the device reports disagrees with the port the host actually serves. A stored text like "70000" reads as 4464, "6001x" reads as 6001, and an empty or bad text reads as 0. What is wanted is that the port query, the network detection and the simulated host all report the same port: the stored port when it is a real one, otherwise the factory port 5025. A bad stored value should be logged once.

Right now storedScpiPort runs the text through strtol and cuts the result to 16 bits. Trailing junk is accepted and overflow wraps around, so "70000" becomes 4464. Scpi_Kavrix has its own portNumber. It also uses strtol but range-checks to 1..65535, which still lets "6001x" through. The simulated host falls back to host_service::kDefaultScpiPort. That gives three readings of one field. Instead of patching each caller, I'll put one strict parser in the settings text header, scpiPortOfText. It accepts decimal digits only, rejects an empty string and anything above 65535, and so rejects "0", signs and spaces, while a leading zero as in "05026" is fine. On top of it sit storedScpiPort and servedScpiPort, with the factory port as a constant there. Scpi_Kavrix and the sim host then call these and drop their own copies.

GetScpiPort should return the served port. When the stored text is no port, it logs a warning once, guarded by an atomic flag, with control bytes shown as "?". In the tests, the parser cases should cover "99999", "-1", "50x", " 5026", "+5026" and "05026". Each query is made twice so the test can show exactly one warning line. The host-root cases should show that bad texts report 5025.